Several tests repeat the same setup by hand. Each one picks a MariaDB or PostgreSQL data source from the test parameter. Each slows PostgreSQL's definition statements with an event trigger written out in SQL. Each writes the child tables with a relationship to a parent. Each polls pg_stat_activity to learn whether a foreign key is being added. The copies differ only in small details, so they drift apart and make every test long to read. I want these tests to say what they arrange in a line or two and to keep behaving exactly as they do now.

Today WindowStop::SetUp picks its data source with a ternary on GetParam(): "mariadb" gets newMariaDbDsn() and anything else gets newPostgresDsn(). ReplacementKeys does the same. In StopWhileTheRelationshipsAreMadeNamesTheKeysLeftOut, two execute calls create a plpgsql function, slow_key, and an event trigger on ddl_command_end. The trigger sleeps 2 seconds whenever current_query() contains FOREIGN KEY. The test then writes KIDA and KIDB. Each has an ID and a PARENT Long field, one row (1, 2), and a validity file with a relationship named after the table and pointing at PARENT.DB. Finally it polls pg_stat_activity through queryRows, looking for ADD CONSTRAINT in another session. The Relationships Ctrl-C test and the Waiting test repeat the trigger. The Waiting test uses ADD PRIMARY KEY and 3 seconds.

I'll move these pieces into the shared test support. newDsnOn(product) keeps the same mapping: "mariadb" goes to MariaDB and everything else goes to PostgreSQL, so "postgres" still works. slowDefinitions(dsn, containing, seconds) builds the same trigger with the text and delay as parameters, which covers both the foreign-key and primary-key callers. runsStatement(dsn, containing) runs the same count query, excluding pg_backend_pid(), and returns whether the count is above zero. That keeps the old "!= 0" meaning. The function and trigger become slow_definition. Each test gets a fresh database, so the new name collides with nothing.

For the child tables I'll use a fixture, pxfixture::writeChildTable(folder, name, parent). It must write exactly what the inline loops wrote: same layout, same row, relationship name `<name>_parent` on PARENT referencing field 1 of the given parent file. The two callers differ only in the parent, PARENT.DB versus PARENTS.DB, so that goes in as an argument. I also need to check that screen_->paradox has a path() accessor that returns the folder. The old code called file() on it, and writeChildTable needs the folder itself. I'll leave the test's order comment and the expected choose() list alone, since the table names don't change.

No new test is needed. The gate is that these tests still pass. In particular, the stop button and the SIGINT must still land while ADD CONSTRAINT is running, and the test must still report the keys that were left out, on PostgreSQL, the only product where these tests apply.